The PX-407's register layout (base step, register offsets, last channel, start value) is written out separately in the port-access policy and in the simulated card. The two copies could drift apart, so a change to one would quietly break the other. Both should describe the card from one shared definition.

Today `CardPatternAllows` takes the offset as `port % kCardBaseStep`. It allows a read only at the three named offsets: result low, start/result high, and channel/status. It allows a write of a value up to `kCardLastChannel` to the channel offset, or exactly `kCardStartValue` to the start offset. Those `kCard*` constants sit next to `kCardPorts` in the policy header. The simulated card keeps its own register constants. I'll point both at one shared card description. Borrowing the simulator's statics instead would tie the hardware policy to the simulator class.

Once the `kCard*` constants go, the offsets map to the shared names. The start offset becomes `card::kResultHighRegister` and the channel offset becomes `card::kStatusRegister`. The read check becomes `offset < card::kRegisterCount`. That matches the old three offsets only if the count is 3, so I need to confirm that in the shared definition. The policy header's comment should also point to the shared definition.

Tests should pin down the following:
- reads at b+0 to b+2 are allowed, and b+3 is refused;
- a write of 7 to b+2 passes and 8 does not;
- a write of 0 to b+1 passes and 1 does not;
- any write to b+0 is refused;
- a read of the speaker port still passes.